The device-scan dialog accepts a serial port above COM255 and starts scanning. A device record keeps the port number in one byte, so COM300 silently opens COM44. The scan should refuse such a port with the same explanation the connect dialog gives.

In dlgScanDevice::Start the selected port is read from the combo box's item data only when m_port is assigned, after Join(). Nothing checks the number, so a mapped port above COM255 reaches the scan. The device record keeps the number in one byte, so the scan quietly works on a different line. dlgConnect::StoreSerial already rejects this case with its own inline message. I want both dialogs to show identical text, so I'm moving that string into a static ppSerial::PortOutOfRangeText and having both call it. A literal copied into the scan dialog could drift from the connect dialog's.

I'll read the port once, as 0 for network mode, and compare it against kMaxComPort right after the missing-port check. On failure I show the message, move focus back to m_cbPort and return false before Join() or any state change. Then m_port reuses that value. Network scans stay unaffected because their port is 0. A test should confirm that COM255 passes, COM256 is refused with the shared message and no scan starts, and network mode skips the check.